When the battle finder reports a battle, it gives the level name but not the link that the level was posted with. Anyone using the found battles has to dig back through the log to find the file. Each battle should carry the link from the line that started it. Later mentions of the same level, such as mirrors or bot announcements, must not replace that link. A link to a different level starts a new battle with its own link.

Today a chat line holding a .lev link starts or continues a battle, and the battle keeps only a level name taken from that line. I want the battle to also store the whole word the first .lev sits in, with its query string kept. For a line like "go: …a.LEV?x=1 (…b.lev)" that gives the a.LEV?x=1 link, and the b.lev link that follows is ignored. The helper, LevelLinkOf, splits words on spaces, tabs and carriage returns, and returns an empty string when the line has no link. It also needs its own test covering these cases.

The link must be set once, when the battle starts. Setting it again on each matching line would let a mirror URL or a "battle a.lev by Ann" announcement overwrite it, because both name the running level. Only a line that starts a new battle, like Eve's B.lev in the test, should set a fresh link. The test reads level and link in BattleFound, so it pins down the level spelling, the query suffix, and that mirrors and announcements leave the link alone.